On the title screen, chapters can only be read online. Users want to download chapters to the card, see each chapter's download state, and delete downloaded chapters without deleting one by accident. When the page fails to load, the chapters already downloaded should still be listed, and the local library should show which titles have downloads.

Today DetailState carries the current item and its detail, the chapter lists, scroll position, a loading flag and the last load error. When a detail load fails, the screen keeps the error and shows nothing else. LocalLibraryState holds only titles and a fingerprint. For downloads I need two more facts in DetailState. The first is whether the chapters shown were rebuilt from the card's record rather than fetched, so the screen knows only downloaded chapters are listed. The second is a pending delete question. Deleting on a single SELECT is too easy to trigger by mistake, and a modal dialog would be heavier than needed. So I store which chapter URL was asked about and when, and a second SELECT soon after confirms.

The timestamp uses std::chrono::system_clock, so the header needs <chrono>. Any other button clears the question, and so does opening a title. Opening a title also resets from_card, and a successful load clears it again. In LocalLibraryState I keep the downloaded titles, newest download first, each as its record keeps it, plus a parallel vector with its chapter line. Tests should check that a second SELECT on the same chapter within the window deletes it. They should also check that a different button, a different chapter or a late press only asks again.